The declaration of ReadSchedulesToWrite in the header, and its definition, wrap their parameters with a hanging indent. Every neighbouring function aligns its parameters after the opening parenthesis. The two should match that layout so the files read consistently and pass the formatter without noise.

Right now ReadSchedulesToWrite is declared and defined with a line break straight after the opening parenthesis. Its four parameters (connection, group, withoutAddress, failure) then sit on continuation lines indented by four spaces. ReadContactsToWrite, just above it in both places, keeps its first parameter on the signature line, which suggests the formatter's aligned style is the norm. This is purely a layout difference. Nothing about the signature, the return type or the behaviour is wrong.

I'll put one parameter per line, aligned under the first one after the parenthesis, in both the header and the source file, so they stay identical. Reformatting only this function is better than running the formatter over whole files, which would spread unrelated churn. Types, order and names stay exactly as they are, so callers are unaffected and no test is needed beyond the existing build. It's still worth running the formatter afterwards to confirm it leaves the result unchanged.